The panel has no browser remote today. It should be possible to turn one on from the panel's context menu and over the session bus, and the status bar should show how many remote pages are open. A remote left on should come back at start-up. This lets the panel be operated from a browser.

Right now the application object owns the device session and puts its clients beside it: the main frame with its view, the panel service on the session bus, and the surface bridge. The browser remote is meant to be one more client of that same session, so the application should own it as well. I am adding a RemoteService built on the session and a RemoteBusBridge that wraps it for the bus service. I am giving them forward declarations, unique_ptr members and a Remote() accessor. I am declaring them before the main frame so they are destroyed after it. The frame then gets a status pane that follows StateChanged and ClientCountChanged.

I prefer an adapter over handing the service straight to PanelBusService. That keeps the scripting layer dependent only on a narrow RemoteBusPort, and a panel without a remote can refuse the calls with the Remote error. Load has to run before OnInitialUpdate, so that a port message does not hold up a remote that was left on. The view only emits RemoteRequested, and the application runs the dialog. A test should check that the menu's Remote action emits that signal and nothing else.